A project opened from a Windows network share, written as \\host\share\..., has to keep working. Such a path, in each of its forms (forward slashes, mixed separators, the \\?\UNC\ and \\.\UNC\ prefixes, an admin share like C$), should count as absolute as written. It should never be joined to the current folder, and cleaning it must not climb above the share. Otherwise the skills folders of a project on a share (.agents/skills, .github, .claude) resolve to the wrong place.

The WindowsPath tests cover ordinary paths and resolving against the current folder, but nothing pins down what isAbsPath, absPath and joinPath do with UNC paths. Whether the present code gets them all right still needs a look. Treating a leading "\\" as merely rooted on the current drive, or letting ".." eat into the server or share name, would quietly send a project on a share somewhere else. I want the behaviour fixed by a table. For each input, isAbsPath must be true and absPath must succeed, and absPath must return exactly the expected string. That way any join with the current folder shows up as a wrong result rather than passing unnoticed.

The cases carry the edge decisions. A bare share root stays as written, with or without its trailing backslash. A deeper path loses its trailing separator, and "." goes away. Forward and mixed slashes normalise to backslashes. Extra ".." stops at \\host\share, so "\\host\share\a\..\..\..\b" becomes "\\host\share\b". The \\?\UNC\ and \\.\UNC\ prefixes count as part of the root, so ".." never reaches them. A "$" in a share name such as C$ passes through untouched. For joinPath I check the three skills folders under a share root, written with and without a trailing separator and with the \\?\UNC\ prefix, so that no doubled backslash appears. The Wine suite is getting a way to serve a folder as \\localhost\<name>, which lets the program itself be run against a share. This unit table is the precise contract underneath it.